When a record lock is refused, the caller learns nothing until the wait times out, and then gets only a generic data error. A caller that already holds other records' locks cannot release them before waiting, so two programs can stall each other. The lock failure should also name its record.

Right now RecordFile::Lock loops on TryLock. On the first non-Locked result it records a start time. It then throws DataError with the lock failure text once the result is Failed or kRecordLockWaitMillis has passed, and otherwise sleeps kRecordLockRetryMillis. That is a problem once Table holds several posted records locked under HoldWrites. If Edit then finds another record held elsewhere, both programs can be waiting on locks the other holds. I'll give Lock an optional callback, defaulting to empty, that runs once, only on the first refusal, before start is set. That is the point where a caller can release what it holds. A Failed result should not run it, since no waiting follows. I'm doing this instead of having Lock know about held records, because RecordFile shouldn't know Table's bookkeeping.

I'll also throw a RecordLockError carrying the record number. It derives from DataError, so existing catch sites keep working. Edit needs to pass its callback through, and the header comments need to say so. Tests should pin down that the callback runs exactly once under contention and never when the lock is taken at once or the result is Failed. They should also check that the thrown error reports the record number and the same text.